The fold command and the windowed converter both finish the same way: they fold a checked X,Y,Z list into a freshly created output file, then keep it or throw it away. Each program currently carries its own copy of this step, and its own copy of the line-number arithmetic for a bad line. Read errors, memory exhaustion, write failures and bad-line numbers should be decided in one place, so that both programs report the same line and handle the same failures the same way. The command-line messages and exit codes should stay as they are.

Today runFoldCommand calls validateXyzList and then reads in.error directly to tell a read failure from a bad list. reportBadLine turns the check result into a line number with 1 - checkResult written inline. The tail of the job lives in a local foldInto helper. It starts a TextOutput that drains into the OutputFile and runs foldXyzList. It ends the output, closes the input, and then discards the file, or commits it and reports a commit failure as a "write" error. The converter program probably does the same work on its side. Its bad-line message also computes 1 - checkResult, so the two copies can drift apart.

I want this step in the converter library, next to foldXyzList. It can't return the CLI's int exit code, because the other program reports through message boxes and not through cliFileError. So the shared routine returns the kind of ending (done, read failed, write failed, out of memory) together with the system error number, and each program maps that to its own wording. In the same spirit, the check should record its read error in XyzListShape, so callers stop reaching into TextInput after the check. The line-number formula becomes a small named inline so both programs share it.

The edge cases have to keep their current behaviour. If textOutputBegin fails, the result is out of memory with ENOMEM. A read error wins over running out of memory. A block that failed to drain is still reported through the commit, as a write failure. The input is always closed, and the file is always either committed or discarded. foldXyzList only returns ok or outOfMemory, so testing for outOfMemory matches the old "not ok" test. In runFoldCommand I switch on the ending and let outOfMemory fall through to a final "convert" ENOMEM return, so every path returns. The header needs output_file.h, and the converter program's caller still needs a look so it can use the shared routine.

Tests should cover several things. shape.readError is set when a read fails and stays 0 otherwise. badLineNumber maps 0 to 1 and -1 to 2. Each ending of the shared fold comes back with the right error number, and the file is left discarded on every failure. The CLI still prints "read", "write" or "convert" against the same path as before.